The report of a solved simplex course has no sensitivity analysis. A user cannot see how far the objective coefficients or right-hand sides may change before the optimal basis stops being optimal. This is the "Устойчивость" (ranging) view. It should be shown as extra titled tables after the report and carried into copy, LaTeX and print. The user's choice should be remembered across reports of the same run.

Today ReportViews holds toggles for fractions, explanations and practice, and two static flags that carry the user's last choice to the next report. I add a checkable action, actionRanging, in the same style. It gets a static rangingChosen, so the choice persists the way fractionsChosen does. The action is disabled with a reason when rangingUnavailable(record) says so, probably when the course does not end at an optimum. The ranging is displayed as widgets kept in rangingWidgets. showRanging rebuilds them, and it has to run again whenever fractions or explanations change, because the cells and the note depend on both.

For copy, LaTeX and print I would rather not build a separate path for each. The ranging is described once as TitledGrid data returned by shownGrids and passed to the exporters. The note is cleared when explanations are hidden. In practice the grids stay hidden until every item is shown. Tests should check that the ±∞ cells come out right in LaTeX, and that the grids appear exactly when the action is checked.